When a clip finishes exporting, the dialog closes and the file manager opens on the clip's folder. Nobody asked for that. The user also has no direct way to watch the clip they just made. Separately, any in and out marks the user has set on the position slider are ignored, so they have to type the range again by hand.

What I want is this. When a clip finishes, the dialog stays open. It says where the file was written and offers to play the clip or to show its folder, and it opens nothing unless asked. When marks are set, the export range starts at them, and the dialog says that it is using them.

Today, `done` reads a QString out of the future watcher, where an empty string means success. On success it calls QDesktopServices::openUrl on the output's folder and then accepts. On failure it either rejects quietly, if the user cancelled, or shows the "clip.failed" alert and rejects. The `finished` signal carries that same string as `error`. The range fields `m_from` and `m_to` begin at the pair's whole length, `m_pairFrom` to `m_pairTo`. Nothing feeds the slider marks into them.

For the end of the export, I'll add a third page to `m_pages`, after the choices and working pages. It holds a word-wrapped plain-text label showing "clip.done" with the native-separator path, and two buttons. "clip.play" opens the file itself and "clip.show_folder" opens its absolute path. Both read a stored `m_out`, so the path stays valid after `done` returns. `showWritten` switches to that page, hides the AcceptRole button and renames the remaining Cancel button to "clip.close". Nothing is opened unless a button is pressed, which is what the test will check: `m_shown` stays empty after the export. The page gets object names so the test can find the buttons and click them.

While I'm in `done`, I'll stop squeezing errors into strings. `run` will return tvk::Result<void> and pass through the failures from `recordingsBelow`/`pairOf`, `planRange`/`planPair` and `exportClip` as they are. The watcher becomes QFutureWatcher<tvk::Result<void>>, and `finished` carries the Result, so listeners can tell a cancel apart from a real failure. The header will note that a cancel arrives as "msg.clip_cancelled". Result then has to work as a signal argument and as a QVariant; the test calls `value<tvk::Result<void>>()`. I need to check that it is registered as a metatype somewhere, since a QSignalSpy needs that. The failure branch keeps its behaviour: it alerts only when `m_cancel` isn't set, and rejects either way.

For the marks, I'd rather not have the dialog reach into the player. A public `useMarks(const clip::Marks&)` lets the caller hand them over after construction. It asks `clip::markedRange(marks, m_pairFrom, m_pairTo)` for a range and returns early when there is none. That way, with no marks set, the pair's full length stays in place and the note stays hidden. Otherwise it sets both date-time edits and shows a "clip.marks_in_use" label that sits at the top of the form and starts hidden. With only an in mark, the range presumably runs to the pair's end. The planned test cases expect 2000 to 4000 ms for an in mark at 0.5 on a 4 s pair. That rule belongs to `markedRange`, not this file. The caller that opens the dialog from the player still has to pass the slider's marks; I'll look for that call site.

The tests should pin down three cases. With both marks at 0.25 and 0.75, the range is 1 s to 3 s and the note shows. With only an in mark at 0.5, it is 2 s to 4 s and the note shows. With no marks, it is 0 s to 4 s and the note stays hidden. Times are compared within one frame of 1/30 s, because the pair is 4 s in whole frames of 1/30 s. The export test should check that the result is ok, that nothing is opened unasked, and that each button opens its own URL.

The header and the test's opening comment both need rewording so they no longer say the folder is shown automatically. The header also needs the ClipMarks include, the new members, and the `showWritten` declaration. This file needs the QHBoxLayout include for the button row.